The conversion benchmark that compares our page converter with "pbmtojbg -q" gives figures that move with whatever else the machine is doing. It measures the converter in full and only afterwards times pbmtojbg, so a burst of load can land on one side only and skew the ratio. It also cannot show whether a poor ratio comes from real work or from contention for the converter's second core. I want a fairer comparison: both sides measured under the same conditions, a CPU-time view beside the wall-time ratio, the ratio reported as a judged figure with a target of at most 1.0, and a few more repetitions.

Today the benchmark, per kind of page, runs convertPages over the in-memory raster `repeat` times and keeps the best seconds per page. Only after that does it decode the two JBIG planes of page 1, write each as a PBM, and run pbmtojbg on it `repeat` times, keeping the best per plane. Because the two sides are measured in separate time windows, load that arrives during one window lands on that side alone. Separately, the converter draws one page while the previous is encoded, so it leans on two cores where pbmtojbg has one. Background work takes that second core first, so wall time alone mixes the converter's work with the machine's load.

To fix the first, I interleave. Each round runs the converter on all pages, then pbmtojbg on both planes, and each side keeps its best round. The PBM files only need making once, in round 0, so I name them per plane ("plane0.pbm", "plane1.pbm") and keep them across rounds instead of overwriting a single "plane.pbm". The JBIG byte count is also taken in round 0 only, so it is not multiplied by `repeat`. The plane files from the previous round are removed before each conversion, and once more after the loop. Raising `repeat` from 3 to 5 gives the best-of-rounds a better chance of finding a quiet moment.

For the second, I add CPU time beside wall time. For the converter, getrusage(RUSAGE_SELF) covers all threads of this process, so the difference around convertPages, divided by pages, gives CPU per page. For pbmtojbg, I switch waitpid to wait4 so the child's rusage comes back. I pass that out through a reference parameter of run_program and sum user and system time. The table gains a "CPU ratio" column. I keep the minimum CPU figure independently of the minimum wall figure; they may come from different rounds, which is fine for a best-of measure.

Error handling has to move into the loop. A conversion failure or a wrong count of blackFiles stops the rounds, and so do an undecodable plane or a pbmtojbg that cannot run. An `ok` flag ends the loop, the per-kind result is skipped, and the exit status becomes 1. One detail: when pbmtojbg fails, its timing is still folded into the minimum before the loop ends. That does not matter because the kind is then skipped entirely.

For reporting, the other benches include a shared bench_figure.h, and judging should match them here. I collect each kind's wall ratio with a label and emit them through bench::figure with target 1.0 after the table, so the table stays contiguous. The old getloadavg print becomes bench::printLoad("after"), which I expect prints the load the same way the other benches do; that still needs a check against the helper. The closing comment should explain that the CPU ratio separates work from load. The header comment should state the new target and the round scheme.

A test or manual run should confirm three things. The byte count matches the previous single-pass figure. A missing pbmtojbg gives status 1 without a table row. The CPU ratio is close to the wall ratio on an idle machine and stays steadier than it under artificial load.